The tooltip manager is tied to the application and its forms. To build one you need a whole application, and it registers itself with that application. It can only follow the pointer over a real form. That makes it hard to test on its own and hard to construct in a different order. For example, a test fixture or the X11 layer may want to make the tooltip machinery first and hand it to the application. The manager should depend only on its tooltip settings, a scheduler and a tooltip window. It should work with any window that can say whose tooltip a point has and where that point is on the screen.

Today THintManager takes a TApplication&. It reads its HintSettings through application.Hints() and calls SetHintManager(this) on the application in its constructor. Its destructor unregisters it again if it is still the one registered. Everything it knows about the pointer's window goes through const TForm*: PointerMoved, Idle and WaitEnded call HintSourceAt on the form, and WaitEnded also calls ClientToScreen on it. FormDestroyed clears the stored form. Those two calls are all it ever needs from a form, yet the header forward-declares TForm and TApplication, and the source file includes both headers. That dependency runs the wrong way. The application has to exist before the manager, which blocks an order where the manager is built first and passed in. Probably that is what the test fixture and the X11 layer want, where the application now receives the message box and hints at construction.

I'll define a small interface, HintArea, with HintSourceAt and ClientToScreen as pure virtuals. It gets a protected non-virtual destructor, because the manager never owns or deletes an area. HintSource moves into the hint manager header with it, since it is part of that contract. TForm then inherits HintArea and marks its two existing methods override. I prefer this to a template or a pair of callbacks. The manager keeps a pointer to the area across calls, for Idle and the wait timer, so an identity it can compare in AreaDestroyed is what fits. A virtual interface gives that directly.

The constructor takes const HintSettings& instead of the application and no longer registers itself. So the destructor goes away entirely, and with it the check that the application still points at this manager. Whoever wires things must now hand the manager to the application. The fixture does that by building the settings, scheduler, tooltip window and manager before TApplication. The X11 layer's comment changes to say it makes the tooltip window for the program body to own. The remaining TApplication and form code that called FormDestroyed or SetHintManager still needs a look, so every caller moves to AreaDestroyed and the new wiring. The form header must include the hint manager header and drop its own HintSource and forward declaration.

The behaviour must stay the same. Tests should pin down several things. A tooltip shows after the pause at the area's ClientToScreen point plus kHintOffsetY. Idle re-finds the owner when the control under a resting pointer changes. AreaDestroyed on the current area ends the tooltip and forgets the pointer, while destroying some other area leaves things alone. The recording hint window, logging each show and hide with its virtual time, makes those checks exact.